Week columns and rows in the group analysis tables, and in the other reports, show whatever the engine's week series yields. When a period runs over a year's end, a week printed apart from the period's first week cannot be placed. Reports should label weeks consistently, "05." within one year and "05/2008" when the weeks span more than one year.

In runTables, for each table, the group analysis opens the engine on the table's id and week range. It then fills weeks.Wo from the TSeries::wo series via FirstValue and Werteliste, just as it fills Wklg and Bel. That series is probably a plain week number, so a column head says nothing about the year. The same two-step read appears in the training data and training status reports. So the labelling belongs in one shared function that every report calls, not a fix inside each one.

The shared WeekLabels reads the wodate series and turns each date into "ww/yyyy" with WeekOfDate. It then cuts every label to "ww." when the first and last weeks carry the same year. Here I only swap the two lines for a WeekLabels(m_maz) call. The call must still come after OpenMaz and before the Wklg read, since it moves the engine's cursor through wodate. An empty period yields an empty list. A test should pin a period within one year to "05." labels and a period across New Year to "52/2007", "01/2008".